When keys are typed faster than the game ticks take them, the virtual name-entry keyboard types or deletes twice. A tick sees the new press's anyKey but reads the previous key's release code. Each press should act exactly once, whatever the timing.

Right now handleInput fires whenever flags.anyKey is set. It passes ScreenCanvas::s_keyCode to typeCharacter, and when nothing is typed it calls moveOrCommand, which reads s_keyCode itself. The canvas sets anyKey as soon as a press arrives, before that press has its turn in the ring. So a tick can process an earlier key's release while anyKey is already raised by the next press. s_keyCode then holds the released key, and that key types or deletes a second time. keyToActions records the code but not whether it was a press. I will add a static s_keyCodePressed next to s_keyCode and set it in keyToActions.

In handleInput I compute one code, which is s_keyCode only when the event was a press and 0 otherwise. I pass that code to both typeCharacter and moveOrCommand, so moveOrCommand stops reading the global. Direction and fire flags still move the cursor. Tests that fake key events have to set s_keyCodePressed too. A ring test should press '-', then 'B', backspace and 'C', each pressed before the last one's release is taken, with two ticks per key, and expect "-C". The text-box keyboard test should also check that a release typed 'b' adds nothing.